The two session checks in the offline Qwen3 ASR model are near copies of each other. One covers the conv front end and the other covers the encoder. Each checks that its session exists, that it has the expected number of inputs, and that it has exactly one output. The null check, the input-count check and the output-count check, along with their fatal messages, are written out twice and differ only in names and the expected input count. I want one place for these shared checks. The error messages should still name the right step and session. The encoder's extra output-shape check must keep working.

Right now InitConvFrontend and InitEncoderSession run the same three checks. Each fails fatally if its session pointer is null, asking the caller to pass buffer data or initialize the session outside the function. Each then requires a fixed input count, 1 for conv_ and 2 for encoder_, and exactly one output. The only differences are the step constant (kInitConvFrontend or kInitEncoderSession), the name in the message ("conv_frontend" or "encoder"), the word in the null-session message, and the expected input count. After those checks, InitEncoderSession goes on to require that output 0 of the encoder has rank 0 or 3, because the decoder takes [B, A, H].

I'll write one static helper that takes the session pointer, the step, the display name, the word for the null message, and the expected input count. It needs no member state, so static fits, and both Init functions can become const. I'm choosing a helper over merging the two Init functions into one. The encoder's rank check has to stay separate and run only after the shared checks pass, so it stays in InitEncoderSession. The input-count message should read "1 input" or "2 inputs", which means choosing the plural suffix from the expected count. The conv message keeps its singular "input" this way. Callers pass conv_.get() and encoder_.get(), and the helper's null check comes before any dereference. That keeps the order of failures the same as today.

Tests should confirm that a missing session still fails with the right step and the word "conv" or "encoder". They should also confirm that a wrong input count names "conv_frontend" or "encoder" with the correct singular or plural, that a wrong output count still fails, and that an encoder output of rank other than 0 or 3 is still rejected. Tests elsewhere are being cleaned up too, for example a shared Texts helper for JSON output, but that doesn't change this file's behaviour.